The SQL placeholder parser treats a `--` line comment as running to the next line feed only. The database engine also ends such comments at a carriage return. With CR-only line endings, the parser therefore swallows the text after the comment. Named placeholders there are missed, and statement checks such as the forbidden EXECUTE BLOCK detection can be bypassed. The parser should end line comments exactly where the engine does.

In `SqlPlaceholders::parse`, a `--` comment currently ends at the next `\n` found by `text.indexOf(QLatin1Char('\n'), i)`, or at the end of the text if there is none. A lone `\r` is not a terminator, so in "SELECT 1 -- :NOT\rFROM T WHERE x = :X" the whole tail is skipped and `:X` is never replaced. The same mismatch probably explains why the server-rights check misses "--x\rexecute block ...". That check likely relies on this parser, or on similar comment skipping, to find the first real keyword, and that still needs a look.

A single `indexOf` on one character cannot search for two characters. I am replacing it with a short scan that starts at `i + 2` and stops at `\n`, at `\r`, or at `n`. CRLF still behaves the same, because the scan stops at the `\r` and the following `\n` is plain whitespace. An unterminated comment still runs to the end of the text. Tests should cover a CR-ended comment in which the placeholder after it is found and replaced while the colon inside the comment is left alone. They should also cover the EXECUTE BLOCK refusal behind a CR-ended comment.